The premade-script test for random text rows selects a grid row by setting the row and then calling the form's click handler by hand. That skips how a real user click reaches the form. The test should drive the grid like a user so it checks the real event path.

Right now the test does `f.TextGrid1->setRow(n)` and then calls `f.TextGrid1_Click()` directly. That only works because the test knows which handler the form wires up. If the grid's click never reaches `TextGrid1_Click`, or if a real click also changes the column, the test still passes. I want one helper, `vbtest::ClickCell(grid, row, col)`, that sets the current cell and fires the grid's click event the way a user's click would. It will probably sit with the other vbtest helpers, next to whatever `tab` uses, so other grid tests can reuse it. That still needs checking.

The column matters. I pass 0 in both places because the text grid only edits column 0 here. The assertions stay the same. Clicking row 1 must clear `TextText1`. Clicking back to row 0 must restore "one", and "two \"quoted\"" must be saved into row 1. That ties the editor's commit-on-leave behaviour to a real click rather than to a direct handler call.